Test files that check sounds and spoken names each set up feedback by hand. They force SoundPlayer and the Narrator back on, clear the recorded sounds and speech, and sometimes save and restore the global enabled flags. The steps vary from file to file. When one is missed, a switch left off by an earlier test can quietly change what a later test hears. The store test even asserts that the store mirrors these settings. I want one shared way for a test to start from known feedback state, so the suites stay short and the tests do not depend on one another.

At present the Copy Cat test keeps a RecordingSoundBackend and a RecordingSpeechBackend as members. Its init() calls SoundPlayer::setEnabled(true) and Narrator::shared().setEnabled(true), then clears sounds.played, speech.spoken and speech.calls. The voice-toggle test flips the Narrator on its own. Letter Drop, Word Meteors and Rocket Race repeat the sound half of this. The lesson session test saves SoundPlayer::enabled() into a local and restores it at the end. This is all global state that each file rebuilds by hand, and it is easy to miss a step: clearing calls but not stops, or forgetting to re-enable the voice.

I plan to gather the sound and speech recorders into one test helper that each suite holds as a member, named heard. Its reset takes an optional sound flag and voice flag, both defaulting to on. It sets both global switches and empties everything recorded. Tests then read heard.sound.played, heard.speech.spoken, heard.speech.calls and heard.speech.stops. I considered a per-suite fixture base class, but a member object fits the way the suites are built now: each file already declares its recorders as members, and the lesson test creates one locally inside each of two tests. Only the member's type changes.

There are edge cases. The voice-toggle loop calls init() and then heard.reset(true, voice), so sound stays on while speech is switched. The lesson test loops over enabled false and true and calls heard.reset(enabled) each time. Because of that, the final check against Basso, Pop and Glass needs the helper to clear recordings only on reset and not on every toggle. I need to confirm that reset(false) still clears the list, so the disabled pass leaves nothing behind that the enabled pass would count. The progressCountsCharacters test builds a sound recorder it never reads, so I can drop it. If the helper's destructor restores the switches, the manual save and restore in the lesson test is no longer needed. That must be true of the helper before I delete the restore.

Other files change too. The narrator test in the sound/speech suite checks stop/speak ordering with the old speech recorder. It probably belongs with the new helper's own test, so I will remove it here and make sure that ordering is still covered somewhere. The store test currently disables both switches and then asserts the store turned them back on. That ties the store to global feedback state, so I will drop the mirroring assertion, rename the test to loadingWritesBackOnlyAReadableFile, and update the header comment. I also need to check whether the store still mirrors settings at all.

The rewritten tests must still pin down the same things as before. Copy Cat must speak exactly the first two names with a stop before each, and nothing when the voice is off. A wrong key plays Basso. A full run plays eight Pops and 41 Tinks. Exiting the frame adds one stop. The lesson session must hear Basso, Pop and Glass only in the enabled pass.